Alarm messages carry only the journal file's inode and the byte offset of the line. That is enough to drop duplicates, but a consumer cannot tell when it missed an alarm, for example after rotations while the bridge was away or when a rotated file is gone. Each alarm should also carry the line's number within its file, so a jump reveals a missing message. Separately, the offline presence message used as the last will should not state a time it cannot know.

Right now `JournalPosition` holds `inode` and `offset`, and `alarm_payload` writes them as `journal_inode` and `journal_offset`. Offsets are byte positions, so a consumer cannot see from them whether something is missing between two alarms. I want to add `seq`, the line's number in its file counting from 1, and write it as `journal_seq`. The header comment should change to say that inode plus number identifies a message, and that a number jumping shows one that was lost. The feed that fills the position probably has to count lines per file, including files it reads back from rotation and compressed ones. That needs checking in the alarm feed, along with its gap counter. A test under logrotate with compress and delaycompress should pin down that lines come out in order with their per-file numbers. When the kept `.2.gz` file is deleted, the test should expect one gap and no stale entries.

`presence_payload` always sets "time" today. The last will is written when the connection is set up, so any time it carries would be wrong. I'll leave "time" out when `now_filetime` is 0 and document that in the header. I'm also declaring `number_text`, which returns a finite double as the JSON writer prints it, so other callers format numbers the same way the payloads do.